Locating an embedded book and measuring the program part of a file are two separate copies of the same walk backwards through the chain of footers at the end of the file. Each copy has its own idea of what to do when a read fails or a footer does not parse, and they already differ in how they stop. I want one shared footer walk, with each caller deciding only when to stop. That way the two cannot drift apart, and a later fix to the chain handling only has to be made once.

Right now `findEmbeddedBook` and `programPartLength` each run the same loop. They start at `file.size()`, take at most `kMaxChain` steps while `end >= kFooterBytes`, read `kFooterBytes` ending at `end`, parse the footer with `parseFooter`, and then step back to `part->start`. The only real difference is the stop condition. The first returns `std::nullopt` on a read or parse failure, or returns the book once its kind matches. The second breaks on a failure or on reaching a `HelpBook` and returns `end`. This duplication is where the two are likely to drift apart.

My plan is a file-local template in an anonymous namespace, `walkFooters`, that takes a visitor. It keeps walking while the visitor returns true and returns the `end` where it stopped. A read failure, a parse failure and a false from the visitor all end the walk the same way. `programPartLength` then becomes a lambda that returns true for any part that is not a `HelpBook`, which keeps the rule that a help book belongs to the program. `findEmbeddedBook` captures the first part whose kind matches into an optional and returns `!found`. So it stops on a match and ignores the returned offset. I chose a template over a `std::function` so the callers stay cheap and the visitor is inlined. The visitor only needs a stop signal, because neither caller has to skip a part and keep going.

The edge cases to check are that a failed read in the middle of the chain still yields `nullopt` for the lookup, and still yields the last good `end` for the length. Hitting the `kMaxChain` limit or a file shorter than `kFooterBytes` should also behave as before. `executablePartLength` probably has a similar loop that deserves a look. Tests should pin down a chain with a help book behind another book, the lookup of each kind in that chain, a kind that is absent, and a footer that is truncated or corrupt.